The rule for turning a meld into per-kind tile counts (a chow adds one of each of its three kinds, a pong three, a kong four) is copied in the AI's unseen-tile tracking, in the seat meld counting, and in score preparation. The copies can drift apart. I want a single shared definition that all three use, with no change in behaviour.

In AiPrepare, each seat's melds are walked by hand. The loop skips kNoMeld and melds whose tile has no playing index. A chow decrements three consecutive kinds, but only for a suit kind of rank 6 or below. A pong subtracts 3, a kong 4, and a concealed kong 4 only when it belongs to the seat being prepared. The same switch also sits in AddMeldCounts and in the scoring AddMeld. The scoring version adds a flag that drops kongs. I will move the switch into one helper in a new meld_tiles header. It takes a count array, a meld and a signed step, so the AI can pass -1 while the others use the default increment.

The helper must itself skip kNoMeld and unplayable tiles, because the callers stop doing it. The visibility rule for concealed kongs stays with the caller. A hidden kong belongs to the AI's knowledge, not to tile arithmetic. Likewise scoring filters with IsKongMeld instead of a flag. I still need to confirm that MeldKind on kNoMeld does not report a concealed kong. Tests should check the unseen counts for one's own versus an opponent's concealed kong, the chow rank guard, and that the 0 to 4 clamp still applies.